When a text file is too large for the memory left, importing it or running Build can fail partway through. The import then leaves the document half-replaced, with a new name and title but an empty cue list and stale rows. A failed Build leaves an extra blank row, a moved first-cue position and the cue-list page showing. Running out of memory during an import should instead come back as an ordinary file error naming the file and what could not be done. Whenever an import or a Build fails, the document should be exactly as it was before.

Today `VXimport` reads the bytes, decodes them, checks for a text problem and hands off to `takeintext`. That function changes the document one field at a time. It sets `parse.q1start`, then `fname`, `source` and `title`, clears `qarray`, calls `Newlist`, and only after that builds `rawrows` with `rawlines`, resizes `rawsel`, sets `lastimport` and runs `initialparse`, which writes into `parse` and sets the start timecode. Any of the later steps can allocate a lot for a big file. If one throws, the earlier assignments have already happened and cannot be taken back. Nothing turns the exception into a `fileerror` either, so the caller gets an exception where it expects an optional error.

I fix this in two layers. First, `takeintext` does all of its allocating work before it touches the document. That means the split rows, a sized selection, a copy of `parse` analysed into a local, the optional start text, the new name, source and title strings, and the import notes. The members are then moved in. To make that possible I pull the analysis out of `initialparse` into a const helper that fills a caller-supplied `analysis` and returns the formatted start text, or nothing when no timecode is found. `initialparse` keeps its behaviour by calling the helper on a copy and committing afterwards. It assigns `tcstart` directly and no longer calls `Setstart`, so I need to check that `Setstart` does nothing beyond formatting and storing the text. Second, `VXimport` runs inside a memory guard that reports exhaustion as a `fileerror` for the path, phrased as being unable to "import the file".

The reading and decoding step also moves into a shared member. The session importer currently has its own free `readtext` that reads, checks for a workbook, decodes and checks the text. I want it to use the same reader, so both paths pass the document's read options to `readfile`. The session side must still name a workbook as a workbook even when the decode also fails, so it checks `workbookproblem` on the raw bytes before looking at the reader's error. `sessionoffer` gets the same guard.

`parselist` has the same problem. It pushes a blank row that the Build reads past the end, appends to `rawsel`, overwrites `parse.q1start` and replaces `qarray` in place. I run the Build against a copy of `parse` and into a local list, and commit both only on success. On failure I pop the blank row, remove the selection entry only if the append actually happened, and rethrow, so the row stays only after a good Build. `kok_Action` switches `page` to the cue list before building. I move that after `parselist` so a failed Build leaves the user where they were. The grid paths in another file get the same copy-then-commit treatment.

There are edge cases to handle. If `rawsel.append` itself throws, `removelast` must not run, which is why the flag exists. A file with no timecode leaves `tcstart` alone and adds nothing to the selection. `VXimporttext` is not guarded, but because `takeintext` now commits only at the end, an exception from it leaves the document intact and the exception reaches the caller. `Newlist` and `recordimport` still run after the commit point, and I should look at whether they can fail.

Tests should force an allocation failure during an import and check that `fname`, `title`, `rawrows`, `rawsel`, `qarray` and `parse` are unchanged and that the returned error names the path. They should also make the Build throw and confirm that the row count, selection, `parse.q1start` and `page` are as before. Finally, a file that is a workbook should still be reported as one through the session path.